When a sweep search needs more memory in one buffer binding than the GPU allows, it fails with a bare "search: DeviceLimit". That tells the user nothing about what is too big or what to change. The error should say which part does not fit and how many bytes it takes. It should give the device's binding limit and suggest a setting that would fit: for too many candidates, the most that fit, and for oversized FFT planes, the coarser sw_grid that fits. The refusal must still happen before any GPU work and leave the pose and lattice untouched.

Right now runSweep calls planAlignerSweep before any GPU work and returns DeviceLimit as soon as the plan does not fit, with no detail. The existing test only checks the "search: DeviceLimit" prefix. The plan is refused for one of two reasons. Either the per-candidate records (the larger of a SweepSampling and kSweepPeaks * 8 bytes, times the candidate count from the grids) exceed the binding, or one of the plan's work buffers, the FFT planes, does. Those cases need different advice, so the explanation checks the records first and names the most candidates that fit, which is limit / perCandidate. Otherwise it reports the largest of the refused plan's workBytes.

For the planes I want to name a grid that actually fits, not estimate one. I will split planAlignerSweep into a planWith that takes explicit SweepSettings. Then I can re-plan with sw_grid halved each time, down to 32 (kSmallestSweepGrid), and report the first grid that plans cleanly, or "no sw_grid fits". This reuses the real planning rules, so the advice cannot drift from them. The detail goes into errorDetail only when the error is DeviceLimit, and the public behaviour stays the same apart from the message text.

The test should check that the planes message names sw_grid 128, the 1048576-byte binding and "sw_grid 32 fits". It should then set an enormous candidate grid (720 rotations, 129 scales, 15 shears and 15 stretches) and check the exact records message, "at most 21845 candidates fit". After that it restores small settings so the batched run later in the test is unaffected. The existing checks still pin down that there are no dispatches, the pose is unchanged and the lattice stays active.